Now that a moving or pulsing rate card repaints its trend row on every frame, the sparkline still rebuilds the stroke of its curve on each paint, even when neither the points nor the chart's size have changed. That work is repeated needlessly during animation. The sparkline should reuse its outlined curve from one paint to the next, but what it draws must not change at all. It has to match, pixel for pixel, what the painter's own stroke gives today, in any colour, at 1x and 2x, under a card's pulse scale, and on repeated paints.

As I read it, Sparkline::paint does all its work on every call today. It clips to the rect and translates to its top-left. It maps the rate points to local coordinates with Sparkline::coordinates, then fills Sparkline::area with a vertical gradient of the colour. Next it strokes Sparkline::curve with a 1.5-wide round-capped, round-joined pen, and last it draws a radius-2 dot on the final point. This used to be cheap enough, but the other changes make cards repaint far more often. The widget face no longer caches itself into an image, and the rate card image now paints the trend row on its own, in its rows. Stroking a 90-point smoothed curve each frame is probably the most expensive part of that row.

The stroke outline depends only on the local points, the pen's width, caps, joins and miter limit. It does not depend on colour or on the painter's transform. So I want to keep the outline path, keyed on the points and the size, and fill it with the colour on each paint instead of calling strokePath. The other obvious route is to cache a rendered image of the chart, as the card code does elsewhere. That is a poor fit here. A bitmap would tie the cache to the device pixel ratio and to the pulse scale, and a scaled bitmap would not match the vector result. Keeping geometry and letting the painter rasterise it under the current transform avoids both problems.

The risk is exactness. Filling a pre-stroked outline is only worth doing if it lands on the same pixels as strokePath with the same pen. With a non-cosmetic pen under a transform, the raster engine may stroke in a way that differs slightly from a path built with a stroker in local space. I need the stroker configured exactly like the pen, including the miter limit of 10, and I need to check that the fill rule covers self-overlapping parts of the outline the way the stroke does. Round joins on sharp turns and round caps at the ends are where differences would show first.

Some edge cases need care. A colour change must reuse the kept outline and still give the new colour's pixels. A two-point flat trail, where the curve is a horizontal line, must still stroke the same. A rect at a fractional origin tests whether the clip and translation are applied before or after the kept geometry. The pulse scale about the card's centre, at 1x and 2x, tests that the outline stays in logical coordinates. Repeated paints must not drift, for example by translating an already-translated cached path twice.

Outside this file, the Sparkline header probably needs a mutable member or a small cache object to hold the outline. Paint is called statically in the existing tests, so I need to check whether it is a static function. If so, the cache has to live somewhere that can be reached from a static call, and it must stay correct when cards with different trails alternate. I'll check how the card's trend layer calls it.

The test should carry its own reference drawing that reproduces today's paint with strokePath. It should draw both versions into like transparent ARGB32 premultiplied images with the same device pixel ratio and centre-scaled transform, and require exact equality, not a tolerance. It should do this twice for the kept version to catch state carried between paints. The cases should cover a short trail, the same trail again in another colour, a long 90-point trail, 2x, pulse scales at 1x and 2x, and a flat trail. Each case gets a scoped trace so a failure names the case.